The event-tail start path awaits coroutine tasks that exist only as temporaries inside the co_await expression: the connect, the request write and each read. That form is not dependable across the suspension point, so the first step of live event tailing can misbehave. Every await in this path should work on a task whose lifetime is explicit, matching the other control-client callers, with no change in behaviour.

Right now start_event_tail writes `co_await ctl_client::connect(rt, config)`, `co_await PipeWrite(...)` and, inside the read loop, `co_await PipeRead(...)`. In each case the Task is a prvalue that lives only for the full expression, and that expression spans a suspension. Our compiler probably does not handle temporaries of that kind reliably in coroutine frames. Whatever the exact cause, the fix is the same: make the task a named local with a clear scope. So I bind each call to a typed local and await it as `co_await std::move(...)`. The rvalue form is the one the Task awaiter probably expects. I could change the Task type itself or rely on a compiler fix, but that is wider and less certain. The same named-local rewrite is going in across the client (exchange, write_and_read, query, ctl_get_events, the command bodies and the runtime tests), so this file should follow it and not stand out.

The control flow must not change. The connect failure still moves into `failure`. A write error or zero bytes still becomes a Transport error. The read loop still appends `r.bytes` and ends on ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. In the loop, `reading` is created and destroyed once per iteration, after its await has completed, while `piece` outlives it. Tests should cover a tail start that succeeds, a connect failure, a failed write, and the service closing mid-read, each giving the same result as before.